The crystal window loses work and is too lenient with what it reads. Calc takes Dmin from the start of its box, so "0.5x" counts as 0.5. A bad Dmin brings up a question that never says what was wrong, and Cancel on that question cannot stop the loop. Loading a crystal file or closing the window throws away an unsaved crystal without asking. SAVE proposes whatever file the dialog last used, such as an imported CIF. After a failed load, the previous crystal's reflection list stays on show as if it belonged to the new crystal. The window should check what it reads, ask before discarding, and never leave a stale list.

Today RefCalc reads Dmin with leadingNumber, which takes the numeric prefix of Text15. That makes "1.0x" silently 1.0. When the value is not positive, it loops on inputBox until one is, and each prompt is the same kDminPrompt with no hint of the fault. An empty answer reads as 0, so the user cannot get out; the existing test even feeds "" as one of the retries. The cell boxes get no check either. cellFault only notices that CellCalc was withheld, and the h, k, l and wavelength boxes are never checked at all. I want every box a calculation reads to hold exactly one number. Empty cell boxes are allowed because they stand for the value already in memory, and empty index boxes leave that index free. Each non-blank box goes through boxNumber with its caption, so the message names the box, and the wavelength box is always checked.

For Dmin I'll split the question out into askPositiveDmin, built on strictNumber. Each prompt starts with "Dmin(A)= " and then says either that the text is not a number or that it is not a positive number. A blank answer means Cancel: Dmin goes back to the value of the list on show, which I keep in a new member, listDmin_, set at the end of a successful RefCalc. RefCalc then returns bool. Command6_Click stops before Hkl3make on false, so the triplets and List2 stay as they were. On Cancel the box keeps its typed text. Only an accepted answer is written back through setText, because the box's Change reads the text back.

Loading is where data is lost. loadCrystal assigns DataFile before validating anything. It should validate with crystalFileFault against the model, SgFile and the documents root. It should also ask wb.mayDiscardCrystal before touching any state, and set DataFile only after both pass. I'll capture fileTitle right after showOpen rather than reading CommonDialog1 again later. After storing, it sets wb.crystalName and marks the crystal unchanged. Form_QueryUnload asks the same discard question and marks the crystal unchanged once it is answered, so the question doesn't come back. OWARI and the structure imports call mayDiscardCrystal too.

Stale lists come next. After a load, Command6_Click could throw LimitError or, now, be cancelled, and either way the old crystal's list would stay in List2. calcNewCrystal wraps RefCalc for that case. On an exception or a cancel it empties the reflections, Nref, Nrefdraw, List2 and Label26 through clearReflectionList. On an exception it also tells the user that the crystal was stored but its list stays empty until Calc. Plain Command6_Click deliberately keeps the list when Calc is refused. Only a new crystal should clear it.

saveCrystal copies the model, sites and JCPDS lines before it opens the dialog, because opening the dialog can load this window and run its defaults. It seeds the file name with wb.crystalName and returns whether a file was written, so a "Yes, save" answer to the discard question can use it. DATA_SAVE_Click just calls it. The header, the import code and the Single Crystal button need matching updates, and the Single Crystal button should move to boxNumber as well.

Tests should check the exact prompts for "0", "abc" and "-1", with a valid third answer. They should also check that for "abc", "-0.5", "0" and "1.0x" a single cancelled question leaves Dmin at 1, leaves the rows and triplet count alone, and keeps the typed text in the box. The cell-fault message for "abc" in a= now names the box instead of the cubic-rule summary.